When an indexing run ends abnormally, because it is killed or a save fails on a full disk, the catalogue folder it leaves behind is inconsistent. The header can count files whose words and postings were never written, so searches silently miss files the disk claims to hold. The most we can say today is that such a folder loads without crashing. An interrupted disk should instead come back, when it is next opened, to exactly its last complete save. Saves should also come often enough, by file count and by time, that a killed run loses little work.

Today `TIndexerCreator::Run` saves once at the start, walks the roots, and saves again at the end, even when a walk fails. In between, `PeriodicSave` writes the header through `FillHeader`, but the word list and postings are merged only at geometrically growing intervals. Merging starts once a fixed 1 << 24 postings are pending, and a name-only stretch forces a save every 100000 files. So at almost any moment the header on disk counts more than the words cover. A run that dies there leaves records and counts with no postings behind them. The current full-disk test only checks that the folder loads and that records stay within the header count plus 1000, which shows how loose this is.

I don't want to fix this by merging the words on every save. The geometric pacing exists so the total bytes rewritten stay within 4/3 of the final size, and per-save merges would bring back the quadratic cost the comments warn about. Instead I'll give the indexer an index journal member, `journal_`, that records what each save counts. A new `CommitState()` gathers the counters and file lengths of the running save for it. Each save then follows a fixed order: first the journal holds the save, then the word list and postings are written (when this save merges them), then the header counts the save. A crash between any two of these steps leaves enough on disk to return to the last save whose journal entry is complete. A run that finishes without error deletes its journal. Otherwise the journal stays, and I'll document that on `Run`.

Recovery belongs where disks are opened, not in the indexer. The disk list loader should check each folder for a leftover journal and roll it back before reading the header. Two edge cases matter there. First, a run still in progress holds the folder lock, so a failed `TryLock` means the folder is left alone. Second, if recovery itself fails, for example with no space or a folder that cannot be written, the disk must not be listed at all. Listing it would show a header its words don't cover. The next load can try again.

Save frequency also changes. Instead of the 100000-file name-only interval, a save should come at least every 10000 files and every 30 seconds, so I'll store `saved_at_` as a steady-clock time of the last periodic save. The time bound matters on slow or network media, where 10000 files can take a long while.

Tests need two hooks. I'll turn the fixed minimum flush into a member, `MinWordFlush`, defaulting to 1 << 24, so small trees can reach real merges. I'll also add an `OnSaveStep` callback fired at "journal", "words", "header" and "finished", so a test can end the run at each point and check what recovery produces. The needed includes are chrono, functional and the journal header. While I'm in the options block I'll realign its comments.

The full-disk test should become strict. After the failure, loading the catalogue folder through the disk list should give exactly one disk with no journal left. Its `TotalFilesCount` should equal the number of records, and every counted file should be found by its word. Interrupt-at-each-step tests should pin down the same invariant, and should confirm that a cleanly finished run leaves no journal behind.